Paged lists with a fixed page size decide they are finished only by whether a page came back short. When the server reports the current and last page numbers, a full final page still triggers one more request, and a short page that is not the last stops loading too early. Screens such as the purchases screens also need a notice after every page read, including empty ones.

Today, in page-size mode, `PagedLoader::read()` increments `nextPage_` and sets `atEnd_` to `added < pageSize_`. That guess is wrong whenever the last page is exactly full, and also whenever a page that is not the last has fewer rows. Many list responses carry a `meta` object with `current_page` and `last_page`. I'll add a static helper on `Page` that reads these two fields. It returns an optional bool: empty when either field is missing or is not an integer, otherwise whether `current_page` differs from `last_page`. `read()` uses `page.more` when it is set and falls back to the row-count check when it is not. An optional rather than a plain bool keeps "unknown" separate from "no more". Filling in `more` from the response probably belongs where each screen builds its page, so the callers still need a look.

The `appended` signal fires only when `added > 0`. A screen therefore has no signal for an empty page and cannot, for example, stop its spinner. I'll emit `pageRead(added)` after every page, but only if the loader still exists and the request is not stale. `endReached` keeps its existing generation guard. Tests should check these cases. With `current_page` equal to `last_page` on a full page, the loader ends. With `current_page` below `last_page` on a short page, it keeps going. Missing or non-integer meta uses the row-count rule. `pageRead` fires with 0 for an empty page and does not fire for a stale request.